The monitor window reads its own position and opacity level from the settings store when it is created. It also decides for itself what to do when a stored level does not fit 32 bits. That logic should live with the rest of the stored settings. The form should only apply the placement it is handed. That keeps the form free of registry knowledge and lets it be tested without a fake registry.

Right now TMonForm::FormCreate takes Links.Settings and reads three values. MonTop and MonLeft come from the Position section, with defaults of 20 and 300. MonAlpha comes from the option section through ReadInt64Value, with a default of 120, and any value outside the int32_t range is replaced by the default. So the form carries its own defaults, a std::numeric_limits check and a dependency on MyReg. Its tests then need a memory registry and a registry key just to place a window. Reading these values belongs with the module that already loads the main window's position. That module should return the monitor's position and opacity level together, with the same 32-bit fallback and the same defaults of top 20, left 300 and alpha 120.

The form's links should carry a plain placement value holding Top, Left and Alpha, and the form then just moves to it and adopts the alpha. The settings side backs its main-only position helper with a table entry per window, so saving the monitor's position uses the same names it is loaded from. The form's tests should check that a given placement is applied as is, even off screen, and that an alpha of 0 still shows the window. The test for the out-of-range fallback no longer fits at the form level. It probably belongs with the stored-settings tests, along with a round trip of the monitor's position and level.